At startup the app builds its font atlas with the bold weight included, even though the main page draws no bold text. That adds build time and atlas memory on every launch. Startup should build only the regular weight, and bold should arrive only once a screen actually needs it.

In `runApp` the fonts are built on a background thread from a `FontOptions` whose `bold` setting presumably defaults to on. That default is what puts the bold faces into the first atlas. `UiContext` can now add the bold weight on demand: `requestBold` marks it wanted, and the next `rebuildFontsIfNeeded` sets `options.bold`. So at startup I only need to set `fontOptions.bold = false` before the async build starts.

There is a second path to handle. When the window opens on a monitor with a different scale, the code resets `fontOptions` to a fresh `FontOptions{}` and multiplies the size. That reset would quietly turn bold back on. Instead I'll recompute only `sizePixels` from the default size times `scale` and leave every other option, including `bold = false`, as it is.

A test should pin down that a context loaded without bold draws regular text in the frame that first asks for bold. That frame should not be shown, and every later frame should get the bold font. The frame-loop test in the other file covers this.